Opening a version 3 file takes longer than it needs to. The index and the card-body entries are extracted in one pass, and only then are the index's cards read, so parsing the index cannot start until the whole body entry is on disk. For large files this wait is noticeable. I want the index's cards read while the body is still being extracted. Password-protected files must still ask for the password once. Error reporting must stay the same: wrong password, damaged entries, unreadable index, version mismatch. The archiver's event handlers must also be restored on every way out.

Today LoadVersion3File sets FSpecArgs to the index entry and the body entry together and calls Extract once. It puts the saved OnMessage and OnExtractSkipped handlers back and then checks that each file exists. It chmods both to 0600, reports 80, and only then calls ReadIndexFile. Reading the index waits on the body, which is usually the much larger entry. Nothing about the index parse depends on the body, so that wait is pure latency.

My plan is to extract the index alone, chmod it, and start ReadIndexFile on a std::thread. The body is then extracted on the calling thread, and I join before repairBodyRanges, which needs both. The catch is encryption. A password the engine asks for holds for one extraction only, so two passes over a protected file would prompt twice. I already walk ZipContents for the size limits, so I can note whether either relevant entry is encrypted. If one is, I keep the single combined extraction and only the reading moves to a thread. Running the body extraction itself on a thread is the alternative, but the engine's callbacks and the progress reports would then fire off the caller's thread. Keeping the engine where it is and moving only the pure parse is the smaller step.

With two extractions, the handler restore can no longer follow a single Extract call. Early returns now sit between the passes: a missing index, a failed chmod. So I restore the handlers from a small destructor-based guard. The thread reads into locals in this frame, so it must be joined on every exit, including the early returns for a missing body or a failed chmod. A second guard joins it if it is still joinable, and the normal path joins explicitly before using the results. The thread writes only to locals it owns: cards, a leftOut list, version, and an exception_ptr. The main thread does not write outcome while the thread runs, and leftOutCards is copied in after the join.

Exceptions from the parse must not escape the thread. I capture them with std::current_exception and rethrow inside the existing try, so an ECardError still lands in the same catch as before. ReadIndexFile probably reports an index version mismatch to the user itself. That should not happen from a worker thread, so I ask it not to, take the returned version, and show "incorrect file version" through ui() on the main thread. ReadIndexFile's new parameter and its return value need checking against its declaration and other callers.

Some ordering shifts. The index is chmodded before it is read rather than after the body exists. A missing body is reported after the reading finishes, and a read failure only surfaces once the body checks pass. The body-missing check still uses notExtracted, so a bad password versus damage is told apart as before. Progress goes 20, then 30 after the index, then 80 after the body.

Tests should pin several cases. An unencrypted file loads the same cards and left-out cards as before. An encrypted file prompts for its password once and loads. A damaged body entry still gives the Damaged message naming "card bodies". An index with the wrong version shows the message once. An index that throws while parsing yields the same error as before. After any early return, the archiver's OnMessage and OnExtractSkipped are the caller's again.